The linker keeps several private copies of the same little-endian byte-store helpers. The import-table writer, the relocation applier and the PE header writer each define their own 16-bit and 32-bit put routines in an anonymous namespace, and the relocation code also has its own 32-bit reader. These copies do the same thing, so there is no single place where "write this value little-endian into image bytes" is defined. The goal is one shared definition for the whole linker, with every writer using it. Emitted bytes must stay exactly as they are today.

Today this file, the import writer, has its own put_u16 and put_u32 in an anonymous namespace. put_u16 stores the low byte and then the next byte. put_u32 loops over four bytes and shifts the value right by 8*i each time. The file uses them to fill the 20-byte import descriptors: the lookup RVA at offset 0, the name RVA at 12 and the address RVA at 16. They also write ordinal entries with the 0x80000000 flag set, write the zero hint before each import name, write the hint/name RVAs into the lookup and address slots, and write the 32-bit absolute slot address after the FF 25 opcode bytes of each jump thunk.

Nothing is broken in the output. The problem is duplication. The relocation file and the PE header file define the same two helpers with the same bodies, and the relocation file also has a private get_u32. If one copy ever changed, for example to add a width or fix a cast, the others would drift without anyone noticing, and a reader has to check each copy to trust the format code.

My plan is to put inline zrv_put_u16_le and zrv_put_u32_le in the linker's internal header next to zrv_align_up, with bodies identical to the current helpers, so the generated bytes cannot change. The _le suffix makes the byte order clear at each call site. An alternative would be memcpy of a native integer. That would tie the image layout to the host's endianness, so I'll keep the explicit shifting. Keeping the second parameter as uint32_t for the 16-bit store also matters. Callers pass values like the relocation entry built as type << 12 | (rva & 0xFFF), and the PE characteristics word. Those compile the same way only if the signature stays the same.

In this file the change is mechanical. I delete the local helpers and switch every call to the shared names, with the same offsets and arguments. The ordinal path still only writes when out is non-null. The hint_name_rva bookkeeping stays untouched. The thunk still adds a HIGHLOW base relocation at thunk_rva + 2. The file has to see the internal header's declarations. It already uses zrv_buffer_at and zrv_add_base_reloc, so it probably includes that header already, but I'll confirm.

Elsewhere, the relocation file drops its three helpers. For reading the addend it uses zrv_obj_read_u32_le from the object loader header, which means adding that include. I should check that this reader really is little-endian and unsigned, like the old get_u32. The PE writer drops its helpers and switches over at every header field. I should search for any other file-local put_u16, put_u32 or get_u32 that would now sit beside the shared ones, since that could shadow them or confuse readers.

For testing, the strongest check is a byte-for-byte comparison of linked images before and after the change. The comparison should cover at least one import by name, one import by ordinal, a jump thunk with its base relocation, a .reloc block including the padded case, and the PE headers. The timestamp field has to be masked because it comes from std::time. A small unit test of the helpers themselves should check that 0x12345678 is stored as 78 56 34 12, and that the 16-bit store drops bits above 16.